The editor's frame keeps no record of the patch the POD is actually playing. When a control change goes out or comes in, or a patch, store or bank dump is sent, nothing tracks the result. The frame should keep such a shadow record up to date. Choosing an effect should also switch delay and trem/chorus exactly as the device does, matching what a following dump would show.

Today PodDevice::applyController holds the full rule for taking a controller into a record. It looks up the parameter with findController and stores the value with storeControllerValue. For an EffectCode parameter it then looks up the EffectRow and sets the Delay and TremChor switches to kControllerOn or 0. All of this works only on PodDevice's own editBuffer_, and kControllerOn lives in this file's anonymous namespace. The frame wants the same behaviour on its shadow record, both when it sends a control change and when it receives one. Duplicating that logic there would let the two copies drift apart.

So I'm moving the body into a free function, amplix::applyController, that takes a PatchRecord. I'll move kControllerOn next to it and make PodDevice::applyController forward to it with editBuffer_. The frame can then call the same function on shadow_. Edge cases: an unknown controller must change nothing, and only an effect-code controller should touch the delay and trem/chorus switches. A test should check that an effect change flips both switches the same way, whether it goes through PodDevice or through the free function.